The sheet-pixel limit (--max-sheet-pixels) is not enforced on every route to a sheet. A normal run refuses a sheet whose area exceeds the limit. Some runs, probably those with --alias among them, check a plan by a separate, shorter list that leaves the limit out. They also name the sheet in a different way. Every route should refuse the same plans with the same plain-words error, naming the sheet the same way, and give the same failing exit code as a normal run.

Today composeSheet() checks each layout plan inline before it allocates the sheet. It refuses an empty plan ("no image to pack") and a plan that does not fit in int ("sheet too large"). It runs the job's checkPlan hook if there is one. Last, it refuses a sheet whose width times height, counted as qint64, exceeds job.maxSheetPixels. Another file keeps its own planError() described as "what composeSheet() also refuses of a plan". That copy stops after checkPlan, so it never applies maxSheetPixels. It also names the sheet with QDir::toNativeSeparators where composeSheet uses Inputs::shownPath. The two lists have drifted apart, and the second is probably what lets an over-limit sheet through on the other route.

I don't want to add the missing pixel check to the copy, because that keeps two lists that can drift again. Instead I'll make one planError(job, plan) next to composeSheet and declare it in the header beside SheetResult. It checks, in the current order, empty, fitsInt, checkPlan, then the pixel limit, and returns an empty string when the plan is usable. composeSheet calls it inside its layout loop and returns at once on a non-empty error. It then takes sheetSize() again for newSheet, and the "not enough memory" failure stays where it is. The old local copy goes away. Its callers now reach the shared function through the header, which still needs a look to confirm they include it. The path in the "too large" message then also goes through Inputs::shownPath.

A test should pin the boundary on the other route. --max-sheet-pixels 125 together with --alias must exit 1, matching the existing case without --alias, where 125 exits 1 and 126 exits 0.